The `--api` listing prints every script function in registration order, but it gives no signatures and covers nothing beyond functions. There is no way to produce proper reference documentation from the running engine, so the docs drift from what is actually registered. I want `--api` to print each function's signature too. I also want a way to write complete Markdown reference pages into a chosen directory, covering functions, object types, messages and configuration keys, and to fail with status 1 when something registered lacks a documentation entry, so CI can catch gaps.

Today `Options` carries a plain `api` bool, `ParseOptions` sets it, and `main` calls `RunApiListing(options.startup)` inside the same try block that handles `--check`. The listing only ever goes to stdout. The reference material users want lives in the registry the engine builds at startup, so generating it from there is the only way to keep it honest. I'll add a `--markdown DIR` option that takes a value. It follows the existing `hasValue` pattern used by `--root` and `--save-dir`, and I'll store it as a `std::string markdown` in `Options`. An empty string means "not given", which avoids a separate flag.

I'm making `--markdown` a modifier of `--api` rather than a standalone mode, because it needs exactly the same startup and registry walk. Any other use is a usage error, so ParseOptions rejects `--markdown` without `--api` with exit code 2, next to the existing `--input`/`--replay` conflict check. `RunApiListing` then gets the directory as a second parameter. Its declaration and definition live elsewhere and have to change to match. The status-1 rule for undocumented entries also belongs in that function, as do writing the pages, creating or validating the directory, and adding signatures to the plain listing. I still need to look at how the registry exposes types, messages and config keys there. The usage text gets the new option and the note about signatures. Errors during writing would surface as `vK_Exception` and get caught by the existing handler.

Tests should pin down several things. `--markdown` alone exits with 2 and the message. `--api --markdown DIR` writes the four page groups. A registered item with no entry yields status 1, and the plain `--api` output stays on stdout with signatures.